When a database file is cut short or overwritten and the user chooses to retry, the connection opens again without complaint. The damage then shows up only at some later read or write. A retry after such a failure should find a file that is still damaged at once.

The connection interface has reopen, which closes the connection and opens it again on what the location names now, and checkHeld, which costs little. Nothing in it reads the whole file, so a damaged file that still opens passes. The wrong-key test in openOn only reads sqlite_master. I'll add a virtual checkWhole to the connection interface that returns success by default, so a server's connection always passes. The SQLite connection overrides it with PRAGMA quick_check(1) and reports NotADatabase when the result is not "ok". Database exposes it as CheckWhole. The opening loop calls it only on a retry after a NotADatabase error, because it reads the whole file and is too costly for every open. The reopen comment should also say it checks the file whole.

For the edge cases, the wrong-key mapping has to stop treating every NotADatabase as WrongKey. A page that does not decrypt still reads as not a database, but a file that decrypts and is damaged must stay a damaged database, so I'll test the primary result code for SQLITE_NOTADB instead. Tests should check that a truncated file fails on retry, that a file replaced by a sound one passes, and that a wrong key still reports WrongKey.